When a pass is started, the recorded start of the schedule and the moment the sample and input timers begin are fixed only part-way through the start handler, after the deviation, labels and displayed start time have been set up. The pass should instead begin the moment it is known to be runnable, so that sample timing and the shown start time refer to the same instant.

Today Command1_Click first returns early when PassTenths is not positive. It then runs computeLiveDeviation, resets SampleIndex, disables checkTimer, updates the view labels and writes timeOfDay into Text2. Only after all of that does it stop tmr1 and tmr2, reset the counters, set running_, take startMs and re-arm both timers. So the work ahead of startMs sits outside the pass, and the time of day shown in Text2 is read before the schedule actually starts. I want the pass to start as soon as it is known to be runnable. That means stopping the timers, taking startMs, setting both periods and enabling them straight after the PassTenths check, and doing the display setup afterwards. Keeping the rule that the schedule is fixed before any timer runs means no tick can be due before its sample, and no tick is owed for the handler's own work. Because no tick can run until the handler returns, running_ and the counter resets can come right after the timers are enabled. I keep tmr2 enabled before tmr1 so that, when an input tick and a sample tick fall due together, the sample tick is served first. I also set tmr2's period first so it is configured in the same order. takeDueSamples still takes sample 0 at the start.

Some checks remain. I should confirm that computeLiveDeviation and the view updates do not depend on running_ or the counters still holding their old values. A test should pin down that startMs comes no later than the Text2 time of day, and that no sample is taken before start + i × 100 ms. The benchmark's --stall option is useful here: it should show that only the samples due during the stall arrive late and the rest stay on time. The tighter phase tolerance in the timer wrapper goes with this same goal of exact phase.